When the single-instance lock file is something other than a regular file, for example a FIFO, starting the program hangs with no message. It should stop at once, tell the user the lock file's path and what kind of file it is, and exit with an error.

Today SingleInstance::start creates the lock directory and calls tryLock on the QLockFile straight away. QLockFile reads any lock file it finds, and reading a FIFO blocks until a writer appears, which never happens, so startup freezes. The Role result can only say First, HandedOver or Refused, and none of these means "the lock file itself is unusable". Before tryLock I want to stat the path, following symbolic links, and refuse anything that is not a regular file. A missing file must still count as fine. The stat helper belongs with the other file checks that already describe a FIFO as "it is not a regular file but a FIFO". I'll add a new Role::Unusable and keep the reason in a member exposed through unusableReason().

The caller's switch over Role then needs a case that builds the LockFileUnusable alert from lockFilePath() and unusableReason(), logs it, shows a dialog and returns 1. Falling into the "already running" path would be wrong here. A test should create a FIFO at the lock path and check that start returns Unusable promptly with a non-empty reason. It should also check that an absent lock path still gives First.